Each plain field of an index key has its default in the class header, and its XML element name appears twice, once when reading and once when writing. These three things can drift apart. Each field's default and element name should be declared once, so that the constructor, reading and writing all agree and a saved file keeps its element order.

Right now TIndexKey gets FPrimary, FUnique and FConstraint defaults from in-class initializers. ReadXML calls ReadBoolean/ReadString for PRIMARY, UNIQUE, CONSTRAINT, INDEXTYPE, STORAGE and COMMENTS, and each read falls back to the current value. WriteXML names the same elements a second time. I want one table per run of plain fields, driven by the shared field helpers, and those tables should hold the defaults too. So the header drops its initializers, and a new constructor resets the fields from the tables.

The fields come in two groups, one before and one after the comma lists COLUMNS, KEYORDER, KEYLENGTH and OPTIONS. That means two tables rather than one, so the written order stays the same. The comma lists, NAMEMASK and RELID stay hand-written because they need conversion. FRelationshipID keeps its initializer. A test should round-trip a key with every field changed, check that the element order is unchanged, and check that a fresh key reads false and empty.